The test SMTP server can only be backed by a well-behaved node server. It un-stuffs DATA, insists on valid credentials and records only the envelope. That leaves no way to check exactly what our client writes on the wire, such as dot-stuffing, the EHLO name and the order of commands in each transaction. Tests need a recording mode that captures the session verbatim, over plain or implicit TLS.

Today SmtpServer always launches tests/support/node/smtp_server.mjs with a JSON options blob. received() reads each message's envelope JSON for user, mailFrom and rcptTo, and takes the bytes from the .eml file. That server is a real implementation, so the data we get back is already decoded and the commands themselves are lost. I want a separate hand-written recorder, raw_smtp_server.mjs, chosen by a new `raw` flag in SmtpOptions. Picking the script path is a single conditional. The rest stays as it is: the temporary directory, the certificate generation, the process start and the log files. The recorder takes any login, so user, password, token and disabled commands don't apply to it, and the header comment should say so.

The recorder won't implement the STARTTLS upgrade. Rather than letting raw plus starttls start a server that quietly behaves wrongly, the constructor sets error_ and returns before creating the messages directory or spawning anything. When reading results, `ehlo` and `commands` are optional fields, since the normal server never writes them. I check is_string and is_array so existing envelopes still parse. ReceivedMessage gets the two new fields, and its data comment should note that raw bytes arrive before un-stuffing. Tests should cover three things: starttls with raw fails with that error; a message with leading-dot lines comes back still stuffed; and commands hold the transaction lines in the order they were written.